The screen-description test builds the player list with its own private window class. That class recreates the selectable-row holder, the selected-text controls and the fly-in setup by hand. So the test checks a copy of the screen and not the window the game really opens, and a fix or regression in the game's player list screen never reaches it. The test should build the player list from the game's own screen class, so its checks and reference shots cover what players actually see.

Today BuildScreen special-cases "ui/selectuser.xml" and returns a local SelectUserFlyWindow. That class constructs a TFlyWindow with no parent, false and an empty file, then calls LoadFromFile itself. It also sets mFlightState by hand, because the flight is normally set up in the constructor. It overrides CreateInfoHolder to install a TUIInfoHolderSelectUser and CreateControl to build kUITextSelected entries through TSimpleTextSelected::CreateFromInfo. Everything else falls back to TFlyWindow. This is a second implementation of the player list screen that lives only in the test.

I could keep the subclass and try to keep it in step with the game, but that is the drift problem itself. Instead I include game/UserWindows.h and return a TSelectUserWindow built with a null parent. The local class goes away, and so does the now-stale description in the header comment. The screen is now described as its own class whose holder knows the rows. The other screens still take the same TFlyWindow or TClassicWindow paths.

Some points still need a look. BuildScreen returns TClassicWindow*, so the game class must derive from it. It also has to accept a null parent. It should probably load the file and settle its flight state the way the hand-written code did; otherwise the fly-in could start in the wrong state and shift the shot. The test should keep pinning the same things for the player list: every named control present with its fixed id, every descriptor the screen reads found, and the window drawing. Under Xvfb the reference shot should still match, now for the real screen class.